The program's state is reachable only through a single whole-program entry that also runs the message loop, so a test cannot stand the windows up and inspect them without blocking. We need each test to be able to build a fresh copy of the running program against its own application object, create every window in the usual order, and stop before the loop.

Today the header offers only RunProgram(argc, argv), which brings up the splash window, creates every window in its fixed order and then enters the message loop until the application terminates. The application object, the window pointers and the unit-level state sit behind that entry, probably as globals. That is why a test cannot get a clean instance per case or stop before the loop. I am gathering them into a Program struct that holds a reference to the tk::Application, owns the Unit1 state by value, and keeps one pointer per form, from SplashForm through Form16, each starting null. I make it non-copyable because the forms will hold a pointer back to it. I split window creation out into CreateWindows(Program&) so that RunProgram becomes that call followed by the loop.

Keeping globals and adding a reset function would be the cheaper route. It is fragile, though, because any state it misses leaks between tests. Forward declarations keep the header light, but Unit1State is held by value, so Tovrek_Unit1.h has to be included. The units then need to be passed the Program instead of reaching for globals. In the tk layer, OnCreate should go through Dispatch like the other handlers. Tests should pin down that two Programs built in sequence start with independent state, and that CreateWindows sets every form pointer and leaves the splash window hidden.